The test of the optional phase-2 corner/UD-edge table only checks the table's own coordinate stepping. It never confirms that the corner and UD-edge indices the search builds from a cube's phase-2 coordinates (URFtoDLF, URtoDF, FRtoBR, parity) match the indices the table walks to. It also only covers cubes at most five moves from solved. If the two ever disagree, the search would look up the wrong entries without any test noticing. The test should catch such a mismatch, including after longer move sequences.

Right now the walk loop starts c and e at 0 and applies up to walk % 6 random phase-2 moves through CornerEdgePrun::cornersAfter and udEdgesAfter. It then compares bound(c, e) with a plain search capped at 5. That shows the table's values are consistent under its own transition functions. It says nothing about whether CornerEdgePrun::corners and udEdges, which the solver probably uses to turn a CoordCube's URFtoDLF, URtoDF, FRtoBR and parity into table indices, land on those same c and e. A mismatch there would go unseen by this test.

My plan is to run a CubieCube alongside each walk, applying every move with applyMove. At the end I build a CoordCube from it and assert that corners(URFtoDLF, parity) equals c and udEdges(URtoDF, FRtoBR, parity) equals e. Going through the cubie model gives an independent reference, rather than checking the table code against itself. Short walks hit few states, so I lengthen the walks for larger walk indices: the loop runs walk % 6 + walk / 100 * 10 moves, which adds 10 or 20 extra moves for walks from 100 on. The distance comparison uses phase2Distance with a limit of 5, so I keep it only for walk < 100, where there are at most five moves. Longer walks could go past that limit.

The parity argument matters. Parity decides how the permutation coordinates map into the combined index, so an error there would show up after odd-length walks. The mix of walk lengths covers both parities. The header comment should also say that the coordinates now get checked after longer walks.